Calls like `openFile(path, true)` and `closeClients(false)` are hard to read: a bare bool at the call site doesn't say whether it means "create the file" or "fail quietly." Tools, the schema maker and tests open files this way all the time. The calls should state their intent by name, and opening an existing file should need no extra argument. Behaviour must not change. The connection source should also include the private SQL-functions header.

Today `Connection::openFile` takes a `bool create`, and `open()` passes `false`. `closeClients` takes `bool quietly`. `open()` passes `true` in its catch block, where a half-finished connect is being unwound and the hook's own exception has to be the one that propagates. `close()` passes `false`. The meaning of `create` lives only in a comment beside the parameter, and that of `quietly` only in a comment inside `closeClients`. The tests that build partial files call `openFile(..., true)`. I'll swap both bools for scoped enums. `FileMode { Existing, Create }` goes public, because tests and tools name it, and `Existing` becomes the default so `open()` can drop the argument. `CloseFailure { Throw, Ignore }` stays private to Connection, since only it uses it. The header comment then carries the explanation that the inline one in `closeClients` used to give.

I'm keeping `openFile` as a single function rather than splitting it into `openFile` and `createFile`. The existence check and the already-open check are shared, so converting once to a local `create` flag keeps the body as it is. The `Throw` branch still calls `client->close()` directly. `Ignore` still wraps each call and swallows failures. Every caller has to change, including the test callers that make files, which must now write `db::FileMode::Create`. The include also switches to `SqlFunctions_p.h`. The existing tests cover this: a file created via `Create` opens, a missing file is still refused under the default mode, and a failed connect leaves nothing open.